The hard-disk and CD-ROM results pages each carry their own identical copy of the same pieces. Both have the four drive measurements (average and maximum access time, average and maximum transfer rate), the index, the labels that show them in the result box, and the same SetResultats entry point. Any fix or wording change has to be made twice and can drift. Both pages should share one implementation and keep exactly the same appearance and behaviour.

Today TPerfCDROMChartDlg and TPerfHDChartDlg both derive from kv::TKVPageResultats. Each one builds, in its constructor, a grid of four captions with bold value labels, appends it to the VBox layout of the "BoiteResultat" frame, and stores five int32 fields in its own SetResultats. Each one then fills the labels in FormActivate with "ms" and "Ko/s" suffixes. Each also overrides IndiceAffiche and RemplirPublication. The drive-specific part is only the chart content, so I'll put an intermediate kv::TKVPageResultatsDisque between them and TKVPageResultats. It will own the fields, labels, SetResultats, IndiceAffiche and RemplirPublication, plus two protected helpers: one builds the grid and one writes the values.

I'm choosing helpers over doing it all in the base constructor because the order matters. The HD page adds the measurements and then its family radio buttons. Both pages fill the labels at a specific point in FormActivate, between drawing the chart and AfficherClasse. The fields must be protected, because FormActivate still reads FIndice for the bar and the class. The CD header then shrinks to its constructor and FormActivate. The RemplirPublication bodies still need moving into the shared source. Tests should check that the object names (Label1 to Label4, LTempsAccesMoyen and so on) and the displayed texts stay the same.